The code pane widget is named after the Mac platform. It is really the shared view of the open sound's text, used by the main window and its tests. The name misleads anyone reading the shell code. The view should carry a name that says what it is, with no change in behaviour.

In MainWindow, the constructor builds the code pane as a MacCodeView over the model and the current clock. The window then connects to the pane's selectedChanged signal, so that a module's line focuses that module. Nothing in that class is specific to the Mac. It holds a CodePaneModel, the text view, the copy and share buttons and the problem banner. The only problem is the prefix, which suggests a platform variant where none exists. I'm renaming the class and its header to CodePaneView. I'm not adding an alias, because a second name would keep the confusion alive.

The rename has to reach everything that mentions the class. That means the header and source files, the member pointer declared in the window header, and every include in the window. It also means the self-referencing connect calls in the constructor, the fixture and test names in the view's own tests, and the qobject_cast in the shell window test. The setObjectName("code") call and the accessibility tree stay as they are. Any other includers still need a grep. The existing tests should keep passing unchanged apart from the names. In particular, the shell test's cast must still find the pane.